When a line meets a whole circle at a point already on both, such as the arc's starting point A, the line-circle step can add a second point on top of it. Whether it does depends on rounding and on the window model, so a reopened half-plane window can disagree with the walked one. The wanted outcome is that the step takes that existing point as the meeting and makes no duplicate, in every model.

Today the arcs test counts the new points and the one at the middle, and expects two for a whole circle and one for an arc. It never asks where the second one lands. In the plane, the second meeting of line c–m with the whole circle is A itself, which already lies on both. The step can double A by rounding, so expecting two points there accepts a duplicate. The twin walk shows the same thing: a half-plane tangent meets a circle at a point already on it, and the two windows disagree. The step is changing so that a meeting standing at a point the line or circle already lists, or at an end of the line, is taken as that point.

The test has to follow. I will count new points within kOnArc of A and expect none. The expected count becomes two only for a whole circle in a hyperbolic window, where the other meeting is a genuinely new point elsewhere. Otherwise it is one. The check that exactly one new point is at the middle stays as it is.